The calculator window can only be driven through its editing model. Pressed keys, on-screen buttons and menu items do nothing today, and the `edit --window calculator` command cannot replay them. This matters because most of the window's behaviour lives in those inputs.

Wanted behaviour:
- Digits and either decimal key type numbers. A second decimal point is refused with "Error." / "Comma is already in."
- Equals computes the result and copies it to the clipboard. Typing again clears the result.
- Escape empties the expression.
- With complex numbers on, I inserts i, but only into an empty slot.
- Buttons such as `{Button:KImage3}` and menus such as `{Menu:Complex Numbers}` reach the calculator from the command line. Unknown ones fail with status 2.

Today the calculator tests reach into the editor and expression directly, so the route from a physical key or a named picture button to an edit or a computation has no coverage. There is probably no usable route at all yet. I want the calculator itself to take a key code with modifiers and a button name, and to report whether a button was recognised. Those two entry points are what the window and the command-line replay will drive. I'd rather not have each front end translate inputs into editor calls on its own, because the duplicated mapping would drift.

The rules I need to honour come from the visible behaviour. Period and the numpad decimal both mean "decimal point". A second one inside the same number goes to the host as a message, captioned "Error." with the text "Comma is already in.", and is not silently dropped. Equals computes the result and puts its text on the clipboard, so "12.5" comes out for 12 then point then 5. Any further keystroke discards the result, so a stale answer is never shown next to a changed expression. Escape resets the expression to a single empty slot, which prints as "?". The letter I only inserts the imaginary unit while complex numbers are on and the current slot is empty. Otherwise it raises "Error" with "Character 'i' is reserved.\nTry another character." The caption differs from the decimal-point one, and I keep each text exact.

Buttons follow the same idea. A short sequence of G and K buttons has to build sin(-1), and another K button has to evaluate it to roughly -0.841470. The exact mapping of names to actions still needs checking against the form. A B button appears to switch the G page, since after it a G button types pi. A G button pressed while the slot is already filled must leave pi alone instead of replacing it. Another B and G sequence yields "α=?". Unknown names, including a bare "GImage" with no number, return false rather than throwing.

On the command-line side, the window runner has to parse `{Ctrl+R}`, `{Button:…}`, `{Menu:…}` and `{Escape}` tokens. It must honour `--start` and `--json`, and emit expression, result, clipboard, complexNumbers, variables and messages as JSON. An unknown button or menu must exit with status 2. Tests should pin these outputs and the exact message strings.